When notebook pages write DATA and HEDDER rows, each field is cut to its text size. Those sizes are taken from the table definition by position, so the code assumes the columns run ID, FLD1, FLD2… in that order and number. If a definition is reordered, has extra columns or is missing, fields get cut to the wrong length or not at all. Each FLDn must be cut to its own size, and the size list must match the row type's field count.

Today `FieldSizes` walks `NotebookTables()`, finds the definition whose name matches, and pushes every field's size in order. The comment "sizes[n] is FLDn's" holds only if ID comes first and the FLD columns follow in numeric order with nothing in between. If the table is not found, the vector is empty. If it has fewer or more columns than `DataRow::fields` or `HeaderRow::fields`, `CutFields` gets a vector whose length and indexing don't match the row. That probably means a wrong cut or an out-of-range read, which still needs a look in `CutFields`. The link between a size and its field is pure position, and nothing checks it.

I want to look each size up by name, `FLD` plus n, through a per-field text-size lookup such as `NotebookTextSize(table, name)`. I need to confirm that it exists or add it. I also want the vector sized from the row type itself, `std::tuple_size_v` of the fields array minus one, so index 0 stays a placeholder 0 and indices 1..n line up with FLD1..FLDn. I'm choosing this over sorting or filtering the definition's fields because the name-based lookup states the mapping directly. I still have to check what the lookup returns for a missing field and how `CutFields` treats a size of 0. The includes for `std::tuple_size_v` need a look too. A test should check that the vector length equals the row's field count, and that each FLDn gets its own defined size even when the definition lists columns out of order.